When the toolbar's option selector window takes the activation, the focus moves, and that runs the application's OnExit and OnEnter handlers. If one of them frees the toolbar, and the selector window with it, or frees the form, the selector keeps going on freed memory and crashes. It should stop cleanly instead.

Today TOptionSelectorWindow::WMActivate calls TCustomForm::WMActivate and then checks only FOptionsPanel. When the window becomes active, it clears FDeactivatedTo, calls KeepShown, focuses FOptionsPanel with SetFocus, and walks GetParent up to the top window to keep the owner's caption active. Both the inherited activation and SetFocus move the focus, so OnExit and OnEnter handlers run in between. Those handlers belong to the application and may delete the toolbar, which owns this window. After that, every touch of FOptionsPanel, Visible() or Handle() reads freed memory.

I'll take a TDestroyWatch on this at entry. I'll check it right after the inherited call, together with the existing nullptr test, and again right after SetFocus, returning at once if the window is gone. That fits the watch pattern used elsewhere: the toolbar's OptionIndicatorClick gets its own watch around ShowOptionWindow. I'm not confident the watch also catches the case where only the form is freed. That still needs a look. A test should free the toolbar from an OnExit or OnEnter while the selector takes activation and expect no access after the free.